Every settings dialog presenter (graph options, graph scaling, display, ADF, intensity, advanced background) carries the same plumbing by hand. Each keeps its own reference to the caller's options, its own heap working copy and its own workingCopy() accessor. Most also have their own defaults folder and Save/Load Defaults pair that differ only in the file name. The copies can drift apart, and a new dialog has to repeat all of it. Each dialog should keep only what is its own while behaving exactly as it does today.

Today CGraphOptionsDlg and CSetScalDlg each store an OptionsGraph& caller_ and a std::unique_ptr<OptionsGraph> working_, copied from the caller in the constructor. Each exposes workingCopy(). CGraphOptionsDlg also has a public defaultsFolder set from dialogDefaultsFolder(). Its saveDefaults() runs takeControls(), returns any field error, and otherwise writes through saveDialogDefaults with kGraphDefaultsFileName. Its loadDefaults() calls loadDialogDefaults and then loadControls(). Display_Option_Dlg, ADFSetDlg, CIntensityOptionDlg and AdvBackSet_dlg repeat this almost line for line, so the duplication is the real problem.

I'm pulling it into a CRTP base, SettingsDialogPresenter<Derived, Options>. Its constructor takes the caller and makes the working copy, and it provides workingCopy(). Its defaults handling reads a static kDefaultsFileName from the derived class and calls back into Derived::takeControls and loadControls. I chose CRTP over a virtual base because the presenters are concrete types and the helpers only need those two static calls. A plain free-function helper would still leave each class declaring its own members. CGraphOptionsDlg sets kDefaultsFileName to kGraphDefaultsFileName. CSetScalDlg has no Save/Load Defaults buttons, so it just inherits and keeps graph_. Its constructor initialises the base before graph_, and the one leftover empty private section is harmless.

Two things need care. First, derived code such as CIntensityOptionDlg::workingTheme() still touches working_, so the base probably has to keep working_ protected, not private. Second, AdvBackSet_dlg declares its own loadDefaults to also show the loaded matrix file name, and that declaration hides the base one. I should check that callers reach the derived version. Tests should pin down that Save Defaults returns the field error and writes nothing when a control is invalid, that a missing file leaves the working copy unchanged, and that a save then load round-trips through defaultsFolder under each class's own file name.